When data is loaded from a plain tab-separated file, samples are named s0, s1, ..., and family ids are not kept. A covariate or keep file that refers to these samples by data line number therefore cannot be matched to them. Samples loaded from any source should carry the names and family ids that the program's sample files use, so covariates can be attached to them.

Right now readTextData names each sample "s" plus a zero-based index. The program's own sample files (--keep, --covar) name a text-file sample by its data line number, counting from 1, so the two disagree. LoadedData also has no field for family ids. readWithSubset already has input.samples[s].fid in hand but keeps only the iid. Code that matches samples against a covariate or strata file needs both the FID and the IID, as those files name them. I'll add a families vector that runs alongside samples. readWithSubset will fill it from fid, and readTextData will fill it with "F" plus the line number.

I'll keep FID and IID as two separate vectors rather than one joined key. That leaves every current user of samples untouched. The header comment has to describe the new naming and the paired field. Anything that relied on the old "s0" names probably breaks and needs a look. A test should check that a text file's first sample is named "1" with family "F1", that both vectors have the same length, and that a subset read keeps each FID paired with its IID.